When I measure a device's response through PulseAudio, nothing tells me how much latency the sound server itself adds. PulseAudio reports a latency for the output stream that is playing and for the capture stream, but the program never asks for it. That leaves me unable to compare the delay I measure against what the server claims, or to keep that figure with a measurement. I want the server's current output and input latency, in milliseconds, available from the sound layer. A back end that has no such figures should simply report none.

The sound layer interface has no way today to ask a back end for latency. In the PulseAudio back end, the output buffers and the capture buffer each hold a `pa_stream`, and neither exposes it. The capture side has `stalled()` and `DropStreamForReconnect`, and the output side keeps `m_playing` beside `m_stream`. I'll add a virtual `Latencies()` on the layer. Its default returns nothing known, so the virtual back end needs no change. PulseSound overrides it.

In PulseSound I take the main-loop lock. If there is no context, I return an empty result. For each stream I require `PA_STREAM_READY`. I don't trust cached timing, so I call `pa_stream_update_timing_info`. Its callback signals the threaded main loop, and I wait with the existing `WaitLocked` until the operation stops running. The wait is bounded by `m_tuning.streamTimeoutMs`, so a server that never answers can't hang the caller. After that I unref the operation and read `pa_stream_get_latency`. The `negative` flag has to be honoured, because a capture stream can report negative latency. For the output I only want a stream that is actually playing, so the output buffer gets a `PlayingStreamLocked()` that returns null when it is not playing. Among several outputs I take the playing one. If more than one plays, the last one found wins, which is probably fine since only one plays during a measurement. The capture buffer gets a plain `StreamLocked()` accessor.

Each side keeps its own known flag, because one can fail while the other succeeds: no capture open, a stream not ready, a null operation, or a latency query error. A test should pin down a few things. A layer without figures reports both unknown. With PulseAudio playing and capturing, both are known and finite. An idle output reports the output as unknown.